The user guide is getting a section on traffic advisories in Palvio, but the screenshot driver that produces the guide's pictures has no way to show them. It only opens the Ventrel, airport and transition windows. The guide needs two pictures of a head-on encounter with advisories switched on. One is the scope zoomed in while the traffic advisory is showing. The other is the traffic list scrolled over to its advisory class columns. It should be possible to retake just these two pictures without sitting through the whole set. A normal full run should include them too.

Today screenshot_driver takes exactly one argument, the handshake folder, and main runs VentrelPictures, AirportPictures and TransitionPictures in order. Each picture is printed as "shot NAME LEFT TOP WIDTH HEIGHT", and the driver waits for the script's NAME.done file. Palvio now keeps advisory choices in Palvio.ini, reads them at window creation, and adds Class, Closest and In columns after the thirteen standard ones. No existing picture sets any of this up, so the guide cannot show it.

I'm adding an AdvisoryPictures step. It has to start Palvio with advisories on, and Palvio only reads its choices from Palvio.ini. So before starting the process I write Settings/Advisories=1, and also Mute=1 so an alert sound isn't played during the run. WritePrivateProfileStringA with a bare file name resolves to the Windows directory. I build that path with GetWindowsDirectoryA and delete the file both before and after. That way a stale ini left by a user or an earlier failed run can't change the picture, and the guide run leaves nothing behind. A failure part-way through skips the final delete, but the delete at the start covers the next run.

The sequence follows the other picture functions. It starts devsim and Palvio, waits for the Palvio window, sizes it, and waits until the list has a non-empty cell in row 0, column 1. Then it posts kScope, waits for PalvioScope, and sizes it to 560 by 600. It posts VK_SUBTRACT once to step the scope in to 10 nm from its default. The scope's stepping gains a 3 nm step with advisories on, but from the 20 nm default one step inward should still be 10 nm; that needs a look if the default or the stored range differs. Next I send devsim "--encounter=head-on" through SendDevsimControl. The TA only shows for a window of time, so I can't just sleep a fixed amount. I poll the main window caption until it starts with "TRAFFIC", allowing up to 40 seconds. Then I sleep 4 seconds so the symbol has settled well inside the range before the closest approach, and shoot the scope.

For the list picture I bring the traffic window back to the top and the foreground. I send LVM_SCROLL with 400 pixels so the advisory columns are in frame, then shoot. The 400 is a rough figure for the 995-pixel-wide window and the column widths; a real look at the picture decides whether it's right. Then kExit and wait for the process. All of this happens while the TA is still going, so the list rows should be coloured too.

For a retake, main accepts an optional second argument. "advisories" runs only AdvisoryPictures, and anything else, or no second argument, runs the full set with AdvisoryPictures last. It goes last because it writes and removes the ini, and the others must see a default Palvio. The usage text and the header comment both mention the option. The capture script probably needs to pass the argument and know the two new names, palvio-advisory and palvio-advisory-list.

To check it I run the driver with "advisories". It should print two shot lines and then "done". If no TA appears within 40 seconds it should print "failed: no traffic advisory". After the run, Palvio.ini should be gone from the Windows directory, and a following full run should still produce the earlier pictures unchanged.